The moving-map route overlay joins every waypoint in the active plan with a leg line, even where the plan has a break marked by a route marker entry. The result is a false leg across a discontinuity, and the marker itself is treated like an ordinary fix. The map should stop the line at such breaks and pick it up again afterwards, matching the other navigation displays.

Today draw_route seeds previous with point(0). It then walks indices 0 through active_plan_last and draws a leg whenever i is the TO index or greater than zero. Every entry gets an ident, a symbol and a connection, with no notion of a break. When to_waypoint_index is 0, it also draws a zero-length line from point 0 to itself. I want to use the shared walker that the other route painters are switching to, for_each_route_stop. I will call it with a start of 0 and the flag false, because this map has no leg in from the aircraft. The leg is then drawn only when s.joined is set, and index and colour logic keep using s.index. That keeps the marker rule in one place, which is better than an inline is_route_marker check in each painter. I expect the walker to skip marker entries and leave the next stop unjoined, but I still need to confirm that.

Because the first stop is never joined, previous can start as a default PointF. The degenerate line at TO 0 also disappears. A test should pin down four things: no leg across a marker, a leg on each side of it, no line into the first waypoint, and magenta still on the TO ident.